This benchmark driver still treats RemindersStore's access answer and write result as kind-plus-string records. RemindersStore now reports them differently: access is compared against a granted value, and a write result carries an outcome that is saved, an unknown list, no list, or a failure with its own message. The driver has to build and behave against that. It should still stop on the first write that is not saved, and the error should say why.

Today onePoll checks `requestAccess().kind` against `Access::Kind::granted`. For each item it checks `result.kind` against `WriteResult::Kind::saved` and throws with `result.value` appended. Those fields are gone now that RemindersStore's answers are variants. Other callers already compare `requestAccess()` to `Access::granted()` and inspect `WriteResult::outcome` with `std::get_if` and `std::holds_alternative`. The CalDAV timing tool does the same two checks, so I will use the same pattern here. I could bring in the `Overloaded` visitor that RemindersModule uses, but a benchmark only has to tell saved from not saved and give a reason. Two plain checks read more clearly.

The edge is the message. Only `Failed` carries a failure reason, in `message`. `UnknownList` has a `name`, and the no-list case has nothing. I throw with `failed->message` when there is one, and otherwise throw "no such list" for any outcome that is not `Saved`. The unknown list's name is dropped from that error. That is acceptable for a benchmark. I need `<variant>` included. Nothing here has a unit test. The check is that the benchmark still builds and still aborts with a readable reason when a write is not saved.